Density scatter plots must draw points in ascending order of density, and points of equal density must keep the order of their centres. Today the tests only check this on a small input, so larger inputs with many ties are unchecked. The ordering needs to hold, and be tested, at any size.

The existing DensityScatter test already checks ascending density, ties, restored style, the axis limits of (0, 1) and the missing title. Its ties use only a handful of points, though. A plain sort on such a small range often leaves equal keys in place by chance, while larger ranges can reorder them. I still need to confirm how _get_density_scatter orders the points. If it does not use a stable sort, or an index sort keyed on density and then position, I will fix that first.

The test builds 60 centres with x = i/100, a constant y of 0.5, and densities (i*7) % 3, which cycle through 0, 1 and 2, with max_density 2.0. That is enough points to expose an unstable sort, with many ties at every level. The expected chart_data["x"] lists the x values level by level, 0, then 1, then 2, each level in ascending i. An exact comparison against that list pins both the ascending density order and the stability of ties.